The loopback path takes the render side's samples one at a time. Every sample costs its own entry check, anchor read and ring push, even though the renderer produces them in blocks. Loopback should accept a whole block per call. Samples that do not fit should still be counted as lost, one by one. The inputs tests should follow the new form and check that ordering and loss accounting survive blocks whose length differs from the capture's.

Today `MeasurementInputs::writeLoopback(float)` enters the render guard once per sample. It samples `loopbackAnchor_` at the ring's written count, pushes one value, and adds 1 to `loopbackLost_` when the push fails. I am changing it to take a pointer and a count. It will do a single guard entry and a single anchor sample for the whole block, then push the block. The shortfall `count - stored` goes to `loopbackLost_`. A zero count returns early, so an empty block leaves no anchor sample. This relies on the ring's `push` taking a block and returning how many samples it stored, which needs a look. `Measurement` will forward a span to it, and `writeLoopbackSample` will remain as a one-sample wrapper.

This test file has to move to the new signature. In the fill test, a ring that holds eight samples gets a block of five, then a block of four. Only three samples of the second block fit in the ring's space. The test should pin down that the surviving samples are exactly 0 through 7, in order, rather than only that there are eight. It should also check that the loss is reported once and that nothing is lost afterwards. The concurrent test should write from the render thread in blocks of 441, with a short final block. That length is unlike the capture's, so the test still confirms that every frame arrives in order across block boundaries. The stress test only needs a one-sample block written through a pointer to a float constant.